Named constants across the codebase still use the `k`-prefixed style (`kPage`, `kInvalidName`, `kUserAgent`, `kInvokeKey` and so on), while everything else in the project uses snake_case. This mix makes the code read unevenly and makes it harder to hold a single naming rule in review. The goal is to rename these constants to snake_case names that say what they hold, in production code and tests alike. Behaviour, message texts and test expectations must stay exactly the same. This is a pure rename with no functional change.

In this test file, the extension-command fixture uses two file-local constants. `kPage` is the URL of the page a command appears to come from, and `kInvalidName` is the error text for a bad event name. `kPage` gets parsed into `invocation.page_url` inside `call`, is mentioned in the comment above that helper, and is compared against the recorded script's `page_url` in the listen test. `kInvalidName` appears in four expected-error rows of the argument-error table: listen with "a b", listen with an empty name, emit with "a.b" and emit_to with "a.b". Both are `constexpr std::string_view` values in an anonymous namespace. Renaming them therefore cannot affect anything outside this translation unit.

I am choosing names that describe the contents rather than stripping the prefix mechanically. `kPage` becomes `local_page_url`, because a bare `page` would be vague next to `invocation.page_url`. `kInvalidName` becomes `invalid_name`, which matches the name the event extension itself now uses for the same message. That match helps a reader see that the test expects the very text the extension produces. It is still a separate copy, not a shared symbol. I considered exposing one shared constant from the extension and using it in the test. I am rejecting that because the test is meant to pin the literal text independently, and a shared symbol would let a wording change pass unnoticed. The fake glue header already carries a `local_page` constant holding the same URL. Reusing it here would pull in a dependency this fixture doesn't need, so the local copy stays.

The other renames are mechanical. The comment on `call` must follow the new name so it doesn't point at something that no longer exists. Elsewhere the same convention applies to the config user agent, the opener's system launcher, the glob error reasons, the default PATH, the shell version, and the fake invoke key and local page. Any remaining references in files I haven't opened, such as fuzz harnesses or other glue users of `kInvokeKey` and `kLocalPage`, probably need checking with a project-wide search so nothing is left dangling. The compiler will catch any that are missed.

No new test is needed. The existing expectations already pin both the URL string and the exact invalid-name message, and they must pass unchanged. The literal values stay character for character the same, and that is what keeps this a behaviour-neutral change.